When Orvane ends before a worksheet is saved, the next start asks whether to restore the left-over rows. This question must read as one natural sentence in the program's language. In German, the caption, the question and the Yes/No explanation should all be German. When the worksheet came from a file, its path should sit wherever the German grammar puts it, not stuck onto an English-shaped sentence. This matters because a half-translated or oddly ordered prompt right after a crash confuses users about what Yes and No will do to their work.

The app can already keep left-over rows. keepUnsavedWorksheet is given a directory and a name, and offerUnsavedWorksheet then asks through the services' yes/no question whether to bring them back. A RecoveredWorksheet carries the original Path, which may be empty for a worksheet that was never saved, along with the rows. What I need to check is how that question text is put together. If it is built from fragments, for example an English sentence with the path appended, or several translated pieces joined, then no translator can move the file name. German wants it after "das Arbeitsblatt", inside a subordinate clause that ends in "gespeichert war". That is probably the cause of the awkward or partly untranslated prompt.

The fix I want is two complete translatable strings: one for a worksheet never saved and one that names the file. The one that names the file gets a placeholder argument for the path, so the translator owns the word order. I prefer this to one string with an optional fragment, because a fragment such as " {file}" that is empty in one case still forces the surrounding grammar to fit both cases. That works in English and breaks elsewhere. The caption also goes through translation. Its German form is "Arbeitsblatt wiederherstellen".

Edge cases come next. An empty Path must select the never-saved sentence and must not leave a stray space or an empty quoted name. The path is inserted as given, so a directory that contains characters resembling placeholders must not be substituted a second time. I should use a single argument substitution. The German text also uses typographic quotes around „Ja“ and „Nein“, and those have to survive in the catalogue as UTF-8. Beyond the source change, the German translation file needs both new entries and the caption. I also have to confirm that installLanguage really loads that catalogue for the test.

The test drives the real flow rather than calling a text helper. It writes a recovery file with recoveryFileName and recoveryFileBytes into a QTemporaryDir, using saveWholeFile. It then rebuilds TestApp after installing the language, because the window's texts are probably taken at construction. After that it points keepUnsavedWorksheet at the directory, queues a "No" answer, and calls offerUnsavedWorksheet. It checks that exactly one question was asked and compares the caption and the full text. The expected text holds {file}, which the test replaces with the actual temporary path, so the test needs no knowledge of the temp location.

The rows cover English never saved, English from a file, and German from a file. This pins down both sentence variants and shows that the German one places the path mid-sentence. Answering No keeps the test from opening a worksheet, and that branch likely discards the recovery file. I still need to check that TestApp's services record questions with caption and text fields and take queued yes/no answers in the way the test expects.